Every interface entry-point table for the managed bindings declares the same four type built-ins: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. Each table repeats their forwarders, their function-pointer members and their bind names. This is true of the collection and list tables and of the disposable, enumerator and enumerable ones. The copies can drift apart, and adding a new interface table means pasting them again. I want each table to declare only its own entry points. The built-ins should be held and bound in one shared place. Callers must still be able to reach btp_IsAssignable and the other three under those names on every table. Binding must still stop at the first failure.

At present PyHost_ph_ICol and PyHost_ph_IList derive straight from EntryPointTable. Each declares its own forwarders for btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs, plus four matching nullptr-initialized pointers: m_btp_is_assignable, m_btp_type_of, m_btp_cast_to and m_btp_cast_as. Their constructors list the four "btp_" names at the end of the names array and pass the four member addresses last to SV_BIND_TABLE. The tables for Disposable, Iter and Iterable repeat the same thing. Disposable has nothing but the four. The signatures are identical everywhere, so this is pure duplication. Nothing about the built-ins depends on which interface a table describes, only on the class name that EntryPointTable already holds.

I plan to add an intermediate base next to the other variant machinery. Call it PyShInterfaceTable. It derives from EntryPointTable and owns the four public forwarders and the four private pointers. It also gets a protected constructor that takes the class name, and a protected bind_builtins(). Every interface table then derives from it. Each derived constructor binds only its own names and then calls bind_builtins(). Code that calls table->btp_TypeOf(...) keeps compiling unchanged, because the members are inherited under the same names. The names array in ICol shrinks to five entries and the IList array to twenty-one. The header comments should say "N entry points with the built-ins" so the counts of 9 and 25 stay truthful.

I also considered putting the built-in binding into the base constructor. That would bind the built-ins before the derived entry points, which reverses the order. It would also try to bind them even when there is nothing else to bind yet, and the stop-at-first-failure behaviour then depends on base-constructor timing. A separate bind_builtins() called last keeps the old order: own entry points first, built-ins after. It can also do nothing if an earlier bind already failed, which matches how a single SV_BIND_TABLE call stopped before. Making it virtual or hiding it in a template would not buy anything here.

The edge cases mostly concern failure. If any of ICol's own five entry points fails, the built-ins must stay unbound, and the table should report the failure the same way as before. How bind_builtins learns of an earlier failure depends on what state EntryPointTable keeps, and I still need to check that. Disposable has no entry points of its own, so its constructor is just the base plus bind_builtins(). The variant header needs to include exchange_host.h, probably for EntryPointTable or VariantArg. The implementation of bind_builtins still has to be written in the gate source file. Every other class that repeats the four members should be moved over in the same step.

A test should check that each table still exposes the four built-ins and that they resolve to non-null pointers after a successful bind. It should also make a table's own entry point fail to resolve and confirm that the built-ins are then left unbound and the failure is reported. Finally, it should confirm that the entry-point names are looked up in the same order as before.